Loading a picture from a file and learning its size are tied to the picture object today. Its own load method reports only 1 or 0, so a full read cannot be told apart from a partial one. Only HEIF has a size-only query, and it gives no orientation. I want loading done outside the picture object, reporting whether the read was full, partial or failed. I also want one header read that works the same way for BMP, GIF, HEIF and the rest and gives width, height and orientation. Callers could then size and place a picture before decoding it, and the header must agree with what the reader actually produces.

Today the BMP tests go through CImageObject::Load with a path and a type of -1, and check 1 or 0. The test that reads two different files into one handle and then a missing one only shows the wrapped object's behaviour. It never checks that a bare reader such as CBmpImage drops its earlier palette, depth and colour type on a second read. That matters more once the readers stand on their own without the object's Load around them. So I'll run the same sequence twice. First comes a CBmpImage through ReadFile: a palette file (colour type 3), then a 24-bit file whose pixel at (2, 0) must read back 2, 1, 9 with no palette, then a missing file, after which width is 0 and HasStore is 0. Then the same handle sequence goes through the new load entry point, expecting kRead twice and kFailed for the missing file, with IsValid still 0.

I'm moving loading out of the object rather than keeping Load and changing its return type, because the readers already speak in ReadResult (the GIF tests call ResultOfRead and get kPartial). A free loader that fills a CImageObject can pass that result through as it is. Keeping a member that squeezes it back into 1 or 0 would hide the partial case. The JPEG reduced read probably takes a source object plus a LoadRequest, so the same loader covers requests for a smaller picture.

For sizes, HEIF's ReadHeifSize with two out-parameters is the only precedent. Copying it once per format would give each format its own signature and no orientation. Instead, each format gets a header function passed to one generic file header read that fills PictureInfo. The HEIF tests switch to that. They expect orientation 1 because libheif has already turned the picture.

BMP has edge cases the header must get right. A top-down file stores a negative height, yet the header must report the same positive height the reader builds its picture with. The 12-byte core header has unsigned sides and so is never top-down. A 124-byte header on a top-down 24-bit file must parse too. For each layout I check the header's width and height against kWidth and kHeight and orientation 1. I then read the same file with CBmpImage and check that the picture's sides equal the header's. That ties the two code paths together, so they can't drift apart. A file that starts with 'B', 'M' and then carries text instead of a real header must give 0, and so must a missing file.

Other places have to follow. The GIF, orientation and RGB32 export tests call the loader in place of Load, and the HEIF tests call the header read in place of ReadHeifSize. The GIF header walk must find the first image wherever it sits among the blocks, and give 0 x 0 when there is none. CHeifImage now takes only the library pointer. CStoreImage in the export tests derives from CImageImpl, which suggests CImageFile goes away or changes; I'll still need to check what else derives from it. A failed bare reader such as CPngImage must export an empty image, and ExportRgb32 has to accept a reader as well as an object.

The tests should pin down the following. Repeated reads leave nothing behind, at both the reader and the object level. The loader's result distinguishes kRead from kFailed. The header's sides match the decoded picture's sides for every header variant, with height always positive. A malformed or missing file gives 0 from the header read.